Production-line clients cannot yet reach the QIM folder load and save or the log upload through the automation object. Today the only way to run them as a client is to fake a client operation around the dialog's button code, so the test suite checks that path rather than the one a client actually uses. The methods should be callable by name (QIM_folder_load, QIM_folder_save, logfile_allupload), alongside the folder-tree and settings methods, and the refusals a client sees should match what the methods report. Then the existing QIM and log tests cover real client behaviour.

Right now the QIM test fixture fakes a client. Load_As_Client and Save_As_Client call testsupport::RunAsAutomation with a hand-built operation record such as common::op::QIM_folder_load with the folder string, set Func_Name to "FUNC B7" or "FUNC B8", and then click File_RW_Click on the host file dialog. The two log tests do the same around a direct call to hostfile::Save_AllLogFiles, with Func_Name "SAVE ALL LOG". Each of these drives operator UI code while pretending an automation operation is in flight. None of them goes through the Methods dispatch that a real client's call lands in.

The methods are now being added to the Methods class: QIM_folder_load, QIM_folder_save, logfile_allupload and their siblings, plus the folder-tree family. Once that happens, the honest test of "as a client" is a call by name through the object. The object bench already provides automation::testing::Client, which takes the app and calls a method by name with S() string arguments. Using it here means the test goes through the same busy gate, claim, link gate and firmware gate that a client goes through, not a copy of how the dialog happens to behave.

I could keep RunAsAutomation and just change the lambda to call the new methods. That would still hand-build the operation record and Func_Name, which duplicates what the method sets up itself, and it could hide a mismatch between the two. I'd rather route all three helpers through Client, and fold the two repeated log blocks into a single Save_All_Logs_As_Client helper taking the folder. The QIM lookup test's Load helper gets the same treatment, and its automation_road include goes away. This file probably no longer needs that include either; I still have to check whether anything else here uses RunAsAutomation.

The expected texts need care. Over the RS-232C link, the old dialog path answered a client's QIM load or save with "110:Can not Connected to Movra. 01". The client path for QIM folders refuses it as "900:This function is not support.", because a client's load needs the network link. So the "RS-232C" row in LoadRefusals and the serial check in SaveNameChecks both move to the 900 text. The log refusal test is different. A serial client's logfile_allupload still expects the 110 text, and firmware "12FF" still expects 900, so I leave that expectation alone. The read-only BIG.LOG case must still come out as "126:Log file access error." with no files received and no protocol errors.

Some things outside this file have to move too. The program's main needs to hand its tree service's folders to the methods through Use_Folders, so that the methods and the tree window share the same folder layer instead of each making its own. The header gets the new method declarations and their gates. A bus-level test that runs a Python client against the simulator should cover each family end to end.

In this file, the tests should pin down the following. Client calls succeed or fail exactly as the existing cases expect. Refusals leave no files behind, as checked by Listing(folder) being empty. Com_Err_Msg carries the client-path text in every row, especially the serial rows where the path decides between the 900 and 110 texts.